The status menu of the tray icon holds only a Quit command, and it is about to become the app's full menu: pair rows, settings toggles, history and update checks. Those commands need tests that launch the application delegate on the private X server exactly the way the existing delegate tests do, with fake platform sources, a fake tray panel and an optional completed onboarding. That setup lives privately inside one test file today, so a second test file would have to copy it. The setup should be shared by every delegate test without changing how the existing tests behave.

In this test file, an anonymous namespace opens with two pieces. ensurePanel keeps a function-local static FakeStatusNotifierWatcher on the test session bus, because Qt looks for a tray host only once, at the first tray icon. The Delegate struct seeds a ConfigStore with hasCompletedOnboarding when asked to. It fills an AppDelegate::Environment with fake volumes, notifier, login item, screen sleep, session and workspace sources and keeps raw pointers to the login item and the screen sleep, session and workspace sources. It then calls applicationDidFinishLaunching, spins until statusItem() is non-null, and calls applicationWillTerminate when it is destroyed. Nothing else can reach it.

The delegate is gaining many menu commands, from relinkPair and confirmRemovePair to toggleLaunchAtLogin and checkForUpdates, plus a StatusMenuBuilder menu. Testing them belongs in its own file, so I am moving ensurePanel and Delegate into a shared DelegateFixture.h. This file includes that header and no longer includes FakeStatusNotifierWatcher directly. I prefer a header to a copy because two copies of the fixture would drift apart. I prefer it to growing this file further because that would mix window and popover tests with menu tests. The environment now has optional prompts and an update feed, and the menu tests will probably want to inject those. The header is where that hook can go later without touching these tests.

The panel is the delicate part. The watcher must stay one per process. If ensurePanel ends up in an anonymous namespace in the header, each translation unit gets its own static, and a second FakeStatusNotifierWatcher would try to register on the same bus. Since Qt decides once, at the first tray icon, the panel has to be up before any delegate starts, and to keep one watcher per process the function should be inline with external linkage. Delegate's members and constructor must keep their exact behaviour: the onboarding default of true, the EXPECT_TRUE on the status item, and the terminate call in the destructor. The remaining includes here, such as ConfigStore and the fakes, still need a check for whether this file uses them directly.

No new behaviour is under test here. Every existing test in this file should pass unchanged against the shared fixture. A second test file built into the same binary should also run alongside it with a single panel, which confirms the watcher is not duplicated.